The legacy transport tests against fake WebSocket peers are flaky. Right after `connect` they expect the transport to still be connecting, and right after `disconnect` they expect it to still be closing. On a fast loopback the handshake or the close exchange can already be finished by the time the test checks, so these assertions fail at random. One test also relies on a fixed sleep to prove that a late report reaches nobody, which is both slow and unreliable. I want tests that pass for every legitimate timing, still catch real ordering bugs, and contain no arbitrary sleeps.

Several tests assume the transport is caught at a particular moment. Right after `connect`, one asserts `readyState()` equals `connecting`, but the fake peer is on loopback. The handshake can complete and the state can move to `open` before the next line runs. The same applies after `disconnect(1000, std::nullopt)`: the peer can answer the close frame, and the transport can report it and reach `closed`, before the test reads `closing`. Neither failure shows a transport bug. The assertions demand a snapshot the test has no way to hold still.

Locking the transport or slowing the peer would only hide the race. What the test can honestly check is that the state is one of the values that are legal at that instant. After `connect` that is `connecting` or `open`. After `disconnect` it is `closing` or `closed`. I'll add a small `isOneOf` helper so each check stays one readable line, plus a comment explaining why both values are accepted. The stricter checks that follow still pin the final state: `waitFor` on the delegate, then `open`, the 101 status, and the received close frame. The ordering guarantees therefore survive.

The cleared-delegate test waits until the state is `closed` and then sleeps 50ms before asserting that the delegate saw only one report. The sleep is meant to give a straggling message report time to land wrongly. From what I understand of the delivery order, `closed` is set during delivery of the last report, after the message report's delivery. If that holds, waiting for `closed` already means everything earlier has gone through. The sleep adds nothing, and `<thread>` can go with it. I'll record this assumption in a comment. If delivery order ever changes, this test should be the one to notice.

What should stay pinned down: the delegate is called in order, the final states are exact, and no report reaches a cleared delegate. The only thing relaxed is the momentary state, which really does race.